The version source file doesn't follow the formatting conventions the rest of the project is adopting. Its includes are out of alphabetical order, boolean operators lead continuation lines instead of ending the broken line, and there's a one-line function body. Bring it into line so formatting stays consistent and diffs stay clean. Behaviour must not change.

This file matches the other sources being reformatted alongside it. Inside the _WIN32 block, windows.h is included before vector, so the includes are not sorted. In versionOfExecutable, the long condition around VerQueryValueW breaks before the `||`, while the new style keeps the operator at the end of the first line. VersionText is written as a one-liner, and the convention now wants the braces on their own lines. I'm only changing layout, because the aim is to match the shared style rather than to touch logic.

Swapping the two include lines inside the Windows-only block should be harmless, since vector does not depend on windows.h. I'd still probably confirm it builds on Windows. The condition keeps the same operands in the same order, so short-circuit evaluation is unchanged. VersionText still returns source()(). No new test is needed. The existing version tests, for example on versionFromFileVersion, should pass without edits, which confirms nothing changed.